The relay account code logs under its own private category, separate from the rest of the capture subsystem. So anyone turning on capture logging misses the relay-token messages, or has to know about a second category. Relay account messages should follow the same capture-wide logging switch as the others. The file also lacks a license identifier.

Right now the file declares a file-local logging category, lcAccount, named "velquist.capture.relayaccount" with a QtInfoMsg threshold, inside the anonymous namespace. Its only use I know of is the qCDebug in readTokenFromSecretStore, which reports the secret store's error string when no relay token comes back. Since that category defaults to info, the debug message is hidden unless someone enables that exact category. That is the fragmentation the task describes. I'll drop the local category and log through lcCapture from capture/capture_log.h, which is probably the shared category the other capture sources use. I'd rather use the shared one than keep a sub-category and document it. One rule then controls the whole subsystem.

The message text stays the same, and it still carries only the store's own error string, never the token. Whether it shows by default now depends on lcCapture's threshold, which still needs a check in that header. I'll add the MIT SPDX line and tidy the empty constructor body. A test could pin that enabling the capture category shows the "no relay token from the secret store:" message.